The directory chooser only accepts a starting path that begins with "/". On Windows it rejects "C:\data" and "\\server\share" as having no drive. It also appends "/" rather than the native separator. The chooser should accept paths that name a drive in either the POSIX or the Windows form, and reject the rest. This matters so the chooser works on Windows.

Right now TFormDirChoose::DriveOf and TDriveComboBox::SetDrive both decide whether a path names a drive with the same test: the path is non-empty and starts with '/'. That is the POSIX rule, and it is hard-coded. SetUp also appends '/' by hand, even though IncludeTrailingSeparator already knows the style. On Windows, a drive-letter path or a UNC path therefore throws IndexError or the combo box's Error. I'll add a single style-aware predicate, NamesDrive, to the path rules, next to ExtractFileDir and IncludeTrailingSeparator. It defaults to NativePaths, and both call sites will use it instead of duplicating a character check. SetUp will call IncludeTrailingSeparator.

The rule per style: POSIX needs a leading "/". Windows needs a colon as the second character ("C:", "C:data", "c:\data"), or a leading "\\" for a network share. A single "\data", a relative name, "", and "." all fail on both. "//server/share" is POSIX-true but Windows-false, because only backslashes count there. A share won't appear in the drive list, so SetDrive should reset selected_ first to show no entry. The test should table these cases for both styles.